Confirmation boxes before jobs that call the shop's API, such as downloading the on-sale list, the warehouse list or target data, only ask yes or no. Users cannot tell how many API requests they are about to spend against their quota. The questions should also state an estimate of the requests the job will make.

The job questions are about to carry an estimate of the requests each job will make. The address-list test for the on-sale download compares the prompter's texts exactly against the bare question "是否下载当前店铺销售中列表?…", so that comparison will fail once the estimate is there. The same exact comparisons appear in the target, warehouse and comparison tests. I don't want to hard-code the full text with a number inside it, because the number depends on how many items and pages the simulator holds. So the question text and the estimate get checked separately.

I'll put two small helpers in a shared test header. One strips the estimate from a list of prompt texts, so the existing question checks stay as they are. The other pulls out the estimated request count from one text. Only the first entry is the question; any later ones, such as completion messages, have no estimate. For the on-sale download the page count isn't fixed, so I assert the estimate is greater than zero. Where a single page is certain, as in the warehouse tests, the test should pin the estimate to exactly 1.